When a group of font entry changes is written, a file that written() removes after the store stops naming it is not flushed from its folder before the run reports it gone, so a power cut can bring it back. Separately, settle() cannot say that a different font now stands at the entry's name, so the wrong entry name gets written. Both need fixing so installs and removals stay consistent with disk.

Today RunEntries::write calls each change's settle() with no arguments and appends change.key unchanged whenever it applies and the key is not empty. Once the store's outcome is in, it calls each written() and collects the reasons into failures. Nothing flushes the folders where written() just removed files. The install path now needs settle to rename the entry when, without overwriting, another program's font came to the name. The journal side now keeps the note until the entry stands and removes it afterwards. So I change the Change struct so that settle takes a key pointer, preset to change.key. write() then uses whatever key settle leaves.

For removals I add a removedFolder per change. After all written() calls are done, I collect the distinct folders into a set and flush each one once with flushed({folder}). A failed flush is attached to every failure whose change names that folder. It is joined to any existing reason with "; " rather than replacing it. Flushing per folder rather than per change avoids repeated syncs. A test should pin down three things: an empty key left by settle drops the entry, a flush failure reaches each change of that folder, and a change with no removedFolder is untouched.